The playback preview in the COMTRADE channel dialog has two problems. First, it draws the recorded samples against a KTU range that is scaled by the scale correction. The KTU is actually asked for the recorded values divided by that correction, so the clipping verdict and the peak shown are in the wrong terms. Second, when the start sample is the record's last sample, the summary reports an infinite loop count. It should say that nothing plays, because the compiler refuses that start sample.

Today the request's limit is documented and computed as 5 × scale factor × correction, and the samples are drawn as recorded. Dividing through by the correction gives the same clipping decision, but the peak, the axis and the range figure the user reads do not match what the KTU is told to produce or the channel's own range. I'll divide the values by the correction in UpdatePreview when the correction parses and is positive. The limit then becomes plain 5 × scale factor, and the header comment and the limit field comment need to say so. I prefer this over keeping the scaled limit because the numbers shown then match what the KTU is sent. With correction 1.5 and scale factor 4, the test should pin a limit of 20 and a peak of 10/1.5. At 0.4, it should check that the summary names a 25 A peak beyond ±20 A.

For the start sample, ComputePreview sets loops to infinity when no time is left after it. I'll add a startAtEnd flag to PreviewGeometry, set when the available time is not above zero, and make loops 0 in that case so nothing non-finite leaks into the text. Summary should return a "Plays nothing" message first. Tests should check startAtEnd for start 11, that loops is always finite, and that no "inf" appears in the summary.